The nested dissection ordering stops recursing once a subproblem is small enough and then orders that leaf by exact minimum degree. That cutoff is currently 64 vertices, because the leaf routine keeps each vertex's adjacency in a single 64-bit word. Leaves that small push more of the ordering onto the coarser dissection step. The goal is to raise the leaf size to 128 vertices so that larger leaves get exact minimum-degree ordering. The ordering produced for leaves must stay correct, including for leaves smaller than the cutoff.

Today `kLeafSize` is 64, and the leaf step builds `mask` as one `std::uint64_t` per local vertex. Each bit in a vertex's word marks a neighbour, indexed through `local_`. `remaining` is a single word: all ones when `size == 64`, otherwise `(1 << size) - 1`. On each pass the code scans the set bits of `remaining` and scores each vertex by `popcount(mask[a] & remaining)`, starting from a sentinel degree of 65. It takes the smallest score, writes that vertex into `order_`, clears it from `remaining`, and turns its surviving neighbours into a clique. Everything depends on a local index fitting in one word, and shifts like `1 << local` would be undefined past 63. That is why the cutoff cannot be raised on its own.

My plan is to generalise the row to a fixed array of 64-bit words, with the width derived from `kLeafSize / 64`. The leaf size is a compile-time constant, so a `std::array` row keeps the rows contiguous and avoids per-row heap allocation. It also lets the compiler unroll the small word loops. Another option is a dynamically sized bitset or a `std::vector<bool>` per row. That would be more general, but it costs allocation and indirection in the innermost loop, which runs on the order of size cubed. A further option is a hard-coded pair of words. That would work at 128 but would have to be rewritten for any other multiple of 64. The array version relies on `kLeafSize` being a multiple of 64, and it probably deserves a static assertion.

A small helper will set bit i in word i/64 at position i%64. I will use it both to fill adjacency and to build `remaining` bit by bit. That replaces the special case for `size == 64`, which existed only to avoid a full-width shift. The degree becomes a sum of popcounts across all words, and the sentinel becomes `kLeafSize + 1`. Iterating over candidates now walks each word's set bits, and the global index is `w * 64 + countr_zero`. The clique is the word-wise AND of the chosen vertex's row with `remaining`. Each clique member ORs in every word of the clique and then clears its own bit in its own word, which keeps the old "no self loop" rule.

Edge cases need care. A leaf of exactly 128 vertices fills both words. A leaf of 64 or fewer leaves the upper word zero throughout, and the result should match the old single-word behaviour. Ties still go to the lowest index, because the scan is ascending and the comparison stays strict. Elsewhere, whatever decides when a task becomes a leaf probably compares against `kLeafSize`, so it picks up the new limit automatically. I still need to check that no other code assumes leaves fit in 64 bits, and the comment on the constant should be updated.

Tests should cover leaves whose size is just under 64, exactly 64, between 65 and 127, and exactly 128. Each result should be a valid permutation of the task's nodes. For leaves of 64 or fewer, the order should equal what the previous code produced. A test should also confirm that vertices above index 63 can become clique members and receive fill edges.